Qt's own words in the program stay in English even when the user works in another language. With a Russian locale, the context menu of an entry field still reads Undo, Redo, Cut, Copy, Paste, Delete and Select All, and a message box's Cancel button still reads "Cancel". The rest of the interface may be translated, so these leftovers look unfinished. Qt's texts should follow the user's language. A Russian user in another country, such as Belarus, should get the same Russian texts. With the C locale, Qt's plain English should remain.

These texts come from Qt, not from our catalogue, so they are translated only if Qt's own translation catalogue for the locale is loaded into the application. As far as I can tell, start-up probably loads none, so QLineEdit::createStandardContextMenu and QMessageBox's standard buttons fall back to Qt's English source strings whatever the locale is. I still need to check where Qt's catalogues are looked up on our platforms.

I'll give the shell's application module a function, installQtTranslations, that takes a QLocale, installs Qt's catalogue for it, and returns whether one was found. Start-up can pass the system locale. Tests can pass any locale instead of depending on the machine's settings, which is why I prefer a parameter over reading QLocale::system inside the function. Calling it again has to replace the earlier translator rather than stack another one, so that passing QLocale::c() really returns the program to English. For the C locale there is no catalogue, and the function should report false.

Country variants matter. The lookup has to fall back from ru_BY to the plain Russian catalogue rather than failing because no Belarus-specific file exists.

The test pins down three cases: Russian (Russia), C, and Russian (Belarus). For each one it checks the return value, every entry of a line edit's standard context menu, and the Cancel button of a QMessageBox with Ok and Cancel. Menu texts carry their shortcut after a tab, so I compare only the part before the tab. Separators appear as empty strings, which also fixes the menu's order and length. Each row ends by installing the C locale again, so later tests in the suite still see English.